The bend calculator still reads its material file directly, while the rest of the program now reaches files through the platform layer. The material file should be read the same way, so that all file access is handled and reported in one place.

Today, when a new material number is needed, BendCalculator::Calculate calls ReadMaterialFile with only MaterialPath(number). It gets back a plain MaterialFileParse and checks its ok field. On failure it sets kWarningMaterialFile in warnings[0] and returns. On success it stores the parsed file in models_ and records loaded_. The program writer and the tool-name conversion reader are moving to the platform's file service, Platform::Current().Files(). The material reader probably changes its signature to take that service and return a Result<MaterialFileParse>, so this caller has to follow.

I pass the file service in, test parse.ok(), and read parse->file. I also include platform/platform.h. The behaviour should not change: a missing, unreadable or malformed file still gives the warning and leaves models_ and loaded_ as they were. Whether a folder in the file's place is reported the same way still needs a look in the reader. A test should pin down that a missing or malformed material file sets kWarningMaterialFile and does not update loaded_. A second test should check that a good file loads its models.